The test for wrong passwords, damaged data and an earlier file loops over the two ciphers, AES-256 and traditional PKWARE. Its loop body sits at the same indentation as the `for` line, so it reads as if it were outside the loop. That is easy to misread when someone edits the test later. The shared archive-building helper has a similar problem: it puts an assertion macro under an `if` with no braces. I want both places laid out the way the rest of the test code is, and I want no change at all in what the tests check or how they behave.

Right now `WrongPasswordLeavesNoFileAndKeepsTheEarlierOne` loops over `ZIP_EM_AES_256` and `ZIP_EM_TRAD_PKWARE`. Each pass does the same steps. It removes `out\b.txt` and builds a 50,000-byte pseudo-random `mail` that does not deflate. It writes an archive with "right" as the password and first checks that the wrong answer fails with `kUzBadPassword` and leaves "earlier" in place. Next it checks that an empty answer asks only once and cancels, and that the right password extracts. Last, it flips byte 20000 of the archive and expects `kUzErr` from both `Test` and `Unzip`. All of that is correct. The only problem is that the body is indented at the same level as the `for`, and the closing brace is the only sign that it belongs to the loop. Probably the loop was wrapped around an existing single-cipher body and the body was never shifted over.

The fix I intend is to indent the whole body one level and leave every statement unchanged. The code does suggest a heavier option: turn the cipher into a gtest parameter with a parameterized fixture, or pull the body into a helper that takes the cipher. I am not doing that here. The `SCOPED_TRACE` already names the cipher in any failure, so a parameterized test would add little. Restructuring also brings a risk this change should not carry: the fixture state (`box`, `Extracted()`, `Read`) is shared across the two passes, and that state would have to be rethought. A pure reindent is easy to review, because nothing but whitespace moves.

The other piece is in `MakeRawArchive`. There, `if (password) ASSERT_EQ(zip_file_set_encryption(...), 0);` has no braces. gtest assertion macros probably expand to an if/else construct internally. A braceless outer `if` around one of them is the classic case where compilers warn about an ambiguous else, and where readers are unsure which `if` the else belongs to. Adding braces around the assertion makes the meaning plain and behaves the same way: encryption is still set only when a password is given, and the result is still asserted to be zero.

There are a few edge cases to keep in mind while reindenting. The `ASSERT_TRUE` on `ReadWholeFile` inside the loop still ends the whole test on failure, not just that pass, and I leave that as it is. The `bytes[20000]` flip relies on the comment that the uncompressible data fills the archive's first 50,000 bytes, and that stays as written. The second pass relies on the first having left `out\b.txt` and `out\Inbox.dbx` behind, which is why it removes `b.txt` and rewrites `Inbox.dbx` at the top. Reindenting does not change that order.

Nothing else needs to change along with this. The helper's signature and its callers stay the same, and no production code is involved. I should still glance at the other tests in the file that loop over ciphers or other values, to see whether any share the same flat indentation. If one does, the same whitespace-only fix applies, but I would only make it after checking.

No new test is needed, since the behaviour is meant to stay exactly the same. What pins this down is that the test still passes under both `SCOPED_TRACE` labels, "AES-256" and "traditional". The helper should also build without a dangling-else warning, and every other test that calls `MakeRawArchive` with and without a password should behave as before.